Several render unit tests each copy the same fixture boilerplate: switch to the recording backend, initialise the device on a scripted 800×600 window, clear the recorded calls, and hold a window and a HatchingApp. Put this setup in one shared place so that the suites cannot drift apart and new suites are cheap to write.

Today OverlayTest and BoxTest each derive from ::testing::Test. Each one repeats the same SetUp, which calls UseRecordingBackend, asserts that app.renderContext.InitDevice(&window, 800, 600, 20) returns S_OK, and clears Recording().calls. Each also declares its own ScriptedWindow and HatchingApp members. The duplication is exact, so I'm moving it into a shared fixture, RecordedAppTest, in a test support header that includes what scripted_window_system.h provided. Both suites then reuse it. BoxTest has nothing of its own, so it becomes a plain alias. OverlayTest keeps its ColorOf helper, changes its base class and drops its own SetUp and members. That helper still clears the recording itself before drawing.

The shared fixture has to keep `window` and `app` reachable under those names, as protected or public members, because the test bodies use them directly. Its SetUp must keep the same ordering: backend first, then device init, then the clear. That ordering gives every test an empty recording. Other suites with the same boilerplate probably exist and need a look. The existing tests, such as the exact ElementsAre call sequences, should pass unchanged, which pins down that behaviour is preserved.